Today, building the event of a parameter's message (device, parameter name, decoder value text with the unit, colour) is tied to the data event dialogs. The limit dialog also runs its own threshold scan. The KML export marks these same events on the track, so building them should not depend on any dialog.

Right now DialogDataEventList has a protected static template, makeEvent, that joins the value text and the parameter's unit. It names the event "device name" and writes the full text from device, name and value. Both the limit and the warning dialogs call it. DialogDataLimit::updateRecord also does the rise detection inline: OK going to WARNING or LIMIT, or WARNING going to LIMIT, where a list starts as if it were at its limit. Because of this, nothing outside a dialog can make the same events. I'll add a second RecordEvent constructor that takes device, a ProfileParameter and the value text, with a forward declaration of ProfileParameter. That moves the formatting onto the event type, and RecordLimit and RecordWarning probably inherit it. The scan moves into a LimitScan::find over RecordData. After that makeEvent has no caller and goes.

The warning dialog then switches to emplace_back. The limit dialog assigns limits from the scan and then still sorts by time. The new constructor has to keep the exact name, value and text strings that makeEvent builds. Tests should check those strings. They should also check that a first value over the limit makes no event, and that parameters with no threshold levels are skipped.